There are two stores, and each keeps its own copy of the column lists it selects for devices and audit records. Each also has its own code that turns a selected row into a DeviceRecord or AuditRecord. These copies can drift apart. A column added, renamed or reordered in one store but not the other would make the stores read records differently. For the audit log this is serious, because the hash chain check depends on every field being read the same way. The stores should share one definition of those columns and one mapping from row to record.

In this store, kDeviceColumns and kAuditColumns are static members of the class. Two static helpers, device_of and audit_of, read a Statement positionally. device_of maps columns 0 to 9 into a DeviceRecord, with managed taken as integer(7) != 0. audit_of maps columns 0 to 15 into an AuditRecord. The other store carries the same two strings and the same two mappings, written against a Result addressed by row and column. The column order and the field-per-index mapping are spelled out twice, and nothing ties the two copies together.

The fix is to move the column strings and the mappings into the header that both stores already share. That header already holds the audit chain hash, the since normalisation and same_dataset. The obstacle is that the two stores read rows differently. Statement reads the current row with text(k) and integer(k). Result needs a row index as well. One option is a virtual row interface, but that adds indirection per field for no benefit. Another is to duplicate the mapping per store, which is exactly the current problem. I prefer function templates, device_from and audit_from, that take any Row type with text(k) and integer(k). Statement already fits that shape, so this store can pass it directly. The other store can wrap a Result and a row index in a small adapter and keep its device_of and audit_of names as thin forwarders. The strings become inline constexpr in the header, so there is one definition across translation units.

Here I delete the static members and the two helpers. The call sites in devices(), the lookup by uid and then by tag, audit() and the chain verification loop switch to device_from and audit_from. The SELECT strings keep concatenating kDeviceColumns and kAuditColumns, which now resolve to the namespace-level constants. That works provided this file is inside host::store or pulls the name in, which probably holds but still needs a check. Statement::text and integer must be callable on a const reference, because the template takes const Row&. The old helpers already took const Statement&, so that should hold.

Edge cases include the integer type. The template assigns integer(k) results into record fields, so it must narrow the same way the old code did. It does, since the expressions are identical. The managed column keeps its != 0 conversion. The chain check loop relies on audit_from producing exactly what audit_of did, or every stored hash would fail to verify.

A test should open each store, insert a device and a few audit entries, and read them back. Every DeviceRecord and AuditRecord field should round-trip, including managed and refers_to. The chain check should still pass on an untouched log and fail after one field is tampered with. Running the same assertions against both stores confirms they now read identically.